A teacher running a class on the server can check that she is a teacher and can remove a student. She still has no way to see how the class is doing. She wants one list of every student, not the teachers, by name. Each row should give the course lesson reached, the last and best reading speed, the last comprehension score, how many results came in over the last seven days, and the date of the last result. She also wants each student's speed and comprehension history for a chart, and the list saved as a file a spreadsheet opens correctly, Persian headings included.

Right now this file answers yes/no questions about the server: whether it is a class, and whether the current login is a teacher (the latter through `pg_has_role` with `'member'`). It also deletes a student. Nothing reads results across users. The results sit in `speedrecord` and `darkchart`, keyed by user `id`, with `date_` stored as a Persian `yy/mm/dd` string. The users are in `users_`, with `step_` and an `owner_role`.

The obvious route is to loop over students on the client and query each one's tables. For a class list I would rather have the server do it in one statement. I build two CTEs, each grouped by `id`, one per result table. Each takes a count filtered by `date_ >= ?`, the max date, and the value of the row with the highest `key`. I get that last value with `array_agg(... ORDER BY key DESC)[1]`, so "last" means last stored, not latest date. The speed CTE also takes `max(speed)`. Then I left-join both onto `users_`, so students with no results still show. `coalesce` maps missing values to -1 for speeds and comprehension, 0 for counts and step, and an empty string for the date. `greatest` over the two last dates works because Postgres ignores nulls there. The text comparisons (`>=`, `max`, `greatest`) only order correctly because the dates are fixed-width and zero-padded. The two-digit year is worth a look later. I pick students by membership in `tizbin_student`, not by "not a teacher", because teachers practise too and their results must not show. The call should begin with `RequireServer`, since a local database has no roles. `since` is bound twice, once for each CTE, and the caller computes it, which keeps the seven-day window in the UI's calendar code.

The history readers are the same query with different columns: date and value for one `ID`, ordered by `Key`, so they follow the order results were stored. A small private helper takes the SQL and the user id, which keeps the two public functions one line each.

For the spreadsheet I write CSV myself. It starts with a UTF-8 byte-order mark so spreadsheet programs detect the encoding, uses CRLF line ends, and ends with a final newline. The header row is in Persian. The -1 sentinels become empty cells, not "-1". The name and date cells are quoted when they contain a comma, a quote or a newline, with quotes doubled. Numbers never need quoting. The header declares the struct and `TDbStatement`'s `ColumnInt64` and `Column` supply the values. The header also needs `<QVector>` and declarations for the summary and dated-value types, with the field meanings documented there. The UI that shows the list and charts is still to come.

Tests should pin down the following. A student with no results gets -1/-1/-1, a recent count of 0, and an empty activity date. A teacher who has practised is left out. A result dated exactly `since` counts as recent. "Last" follows insertion order even when dates are out of order. Rows come back ordered by username. In the CSV, check the BOM, empty cells for missing values, and correct quoting of a name containing a comma and a quote.